Applying a run of several patches keeps memory climbing. Memory freed by one patch stays resident inside the heap arenas while the next patch allocates its own buffers, so peak usage grows with the number of patches. Each patch should start from a lean heap, and edit windows should not hold more memory than they need.

Today UseFixedHeapThresholds only fixes the trim and mmap thresholds. Each arena's free top goes back to the system beyond 128 KiB, and blocks from 4 MiB on are mapped separately. Everything smaller, such as the edit windows and the decoders' buffers, stays in the arenas. Free chunks that sit below live allocations are never returned. Between patches RunUpdate already calls ReleaseSpareBlocks, but the heap holes left behind remain resident. I don't want to lower the mmap threshold for those sizes: mapping each block anew made a patch of many small edits half as slow again. So I'll add ReturnFreedMemory, a thin wrapper over malloc_trim(0), which releases free pages inside every arena and not only the tops. I'll call it once per patch, right after ReleaseSpareBlocks, where the cost is negligible.

Separately, kMaxWindow is CPatchTransaction::kMaxPiece today, and with two buffers per window across kWindows windows that costs a lot of memory. Elements that crowd a larger stretch share writes anyway, so I'll cut it to 256 KiB. Static asserts will keep it no larger than kMaxPiece and no smaller than kDirectWrite. A test should check that resident memory after several patches stays near one patch's peak, and that output is unchanged.